Kalidon can only be played from the computer keyboard or mouse, or driven through its MIDI output. There is no way to play the organ from a MIDI keyboard or other MIDI source. Users want to pick a MIDI input for a run from the command line with --midi-in NAME, and choose one in the advanced options.

The command-line tests in options_data already check that --help mentions options such as --audio-file and --synth-setting. They also check that an option missing its value, like --soundfont, exits with code 2 and names the option. The new --midi-in option takes a NAME, written the way the advanced options list it. So I want two more rows here. The first makes sure --help shows "--midi-in <NAME>", so users can see that a value is expected. The second makes sure a bare --midi-in fails with code 2 and names "midi-in", the same as --soundfont.

Nothing else in this test file needs to change. The parser gains a QCommandLineOption with a value name and stores it in Options::midiIn. Program then hands it to the new MidiInput and reports a failed start on stderr. Testing real JACK ports probably belongs in separate tests that use the JACK test server helper.